The load run reports how long the server's event loop stalls, but it says nothing about how much processor time the server spends while the batches run. Without that, a stall cannot be blamed either on a busy server or on a machine short of CPU. The load result should carry the server's total user and system time, so the report can set it against the batches' wall time.

RunLoad drives the batches and then stops each link program and the server, in that order. The server's final stall figures come out as it ends. Nothing records what the server process itself cost. The simplest source is /proc/<pid>/stat for the server's pid. It gives utime and stime summed over all threads, so it covers worker threads as well as the main loop. The other way would be to have the server report its own usage, but that means changing the server. I take the reading just before the links and server are stopped, while the process still exists.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. After that point utime and stime sit at indices 11 and 12. I divide the tick sum by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file is short, unreadable or the tick rate is unusable, I return -1 rather than a bogus zero. The result goes into a serverCpuSeconds field on LoadResult. The report can then print it beside wallMs as a share of one core.